The setkey tests are too weak to catch real regressions. The usage-error test only checks that the exit status is right and that something reached standard error, so a wrong message, or a refusal that also prints the usage, still passes. The apply test only checks that some key-table report went out and that the stored modifier changed. It never checks that the bytes sent to the keyboard put the combination in the right entry. I want both tests to check the message for each refusal and the exact key-table entries sent, so that breakage in the command's output or in the report layout shows up.

The usage-error test runs a table of argument lists through setkey and checks two things per case: the exit status, 2 for malformed input and 1 for a well-formed command naming a missing macro or profile, and that run.err is not empty. The status check holds, but the emptiness check accepts any message at all. A bad key could report "not a function" and pass, and a well-formed refusal could dump the usage and pass. The test also never asserts that standard output stays empty on failure.

I add a third column to each case: the text standard error must start with. For key and gesture-slot errors I use "no such key or gesture slot: " plus the argument and a newline. Function errors get "not a function:", "not a key function:" or "not a gesture function:". Missing ids get "no macro with id" or "no profile with id". Plain usage errors get "usage: varkelctl setkey". The out-of-range key is built from KeyCount, so I hoist that into a local and reuse it in both the arguments and the expected text. I prefer a prefix check to exact equality because usage errors go on to print the full usage, and pinning that whole text here would make this test brittle for no gain.

To separate the two kinds of failure, I assert that the usage line appears exactly when the status is 2. A malformed command should teach the usage, and a refusal of a sound command should not. I also require run.out to be empty in every case, and the existing check that the store bytes are unchanged stays as it is.

For the apply test, finding "SET dev 1032 06" in the trace says nothing about content. I first assert what the shipped layout gives key 5: g_defKEY shows matrix index 5, Fn slot 4, and an Fn function of 0x03000021. If the defaults ever move, the test then fails on a clear assertion rather than a puzzling byte mismatch. Next I collect every trace line starting with "SET dev 1032 0604c8" and decode the hex after the 13-character prefix. I expect exactly one such report, 1032 bytes long: an 8-byte header followed by 256 four-byte entries, most significant byte first.

The header should read 0604c80040000000. Entry 5 should be 02000004, pointing matrix index 5 at Fn slot 4. Slot 4 alone sits at entry 132+4 and should carry Ctrl (modifier 01) with A (usage 04), giving 00000104. The Fn half of slot 4, at 180+4, should still hold the media player as 04000183. The neighbouring slot at 132+3 should still be F4, 0000003d, which catches any write that spills into the next slot.

I compare hex strings rather than raw bytes so a failure prints readably. The key edge cases are a report that appears twice or not at all, which the size assertion catches, and a size other than 1032, which would make every offset meaningless, so both are hard ASSERTs before any entry is read.